The command-line check reports only errors today. The code rules produce warnings, some of them only notes, and a user running the check in a script or CI has no way to make warnings fail the run. There is also no way to see which rules exist without opening the window. I want the check output to read like a compiler's, with error, warning and note lines. I want an option that makes warnings count toward a failing exit status, while notes stay harmless. I also want a way to list every rule, one line each.

Today `parseCommandLine` knows `--check`, `--json`, the help and version flags, the Qt pass-through options and at most one file. It rejects `--json` without `--check`, more than one file, and `--check` without a file. The resulting `CommandLine` carries a mode, a file, the json bit and an error line. The warning rules in the codes side are growing levels (Warning, Note) and scopes, and they are being looked up by name. The check needs one switch for how strict the exit status is, and the user needs a way to discover the rule names that appear in `[-Wrule]` tags.

I add two flags, `--werror` and `--rules`. `--werror` is a modifier of the check, the same kind of option as `--json`. So it gets the same treatment: a bool that is set during parsing, an error "--werror works only with --check", and a `werror` field on `CommandLine`. The enum and struct in the header gain `Mode::Rules` and `bool werror`. The struct's defaulted `operator==` covers the new field without any extra work. I don't add `werror` as a value (`--werror=rule`) for now. A bare flag matches the help text's promise that warnings count as errors and notes do not.

`--rules` is a separate mode, not a modifier, so it needs its own rule for what it accepts. I check it right after the collected argument errors and before the json/werror checks. Combined with `--check`, `--json`, `--werror` or any file, it returns badUse("--rules takes no file and no other option"). Otherwise it returns a fresh `CommandLine` with only `mode = Mode::Rules`. Handling it first means a confusing mix like `--rules --json` reports the `--rules` conflict, not the misleading "--json works only with --check". Qt options still pass through silently, as in the other modes. `--werror=x` is not matched by my equality test. It probably falls through to the generic unknown-argument handling, which I need to confirm. The actual listing, and applying werror to the exit code, belong to the code that dispatches on the mode. That code still needs the matching change, and so do the check output, which must print the error:/warning:/note: prefixes.

The usage line and help text change with this. The usage line adds `[--werror]` after `[--json]` and a `--rules` alternative. The `--check` description now describes the compiler-style format, and the exit status line says errors rather than problems.

Tests should pin down the following: `--rules` alone gives Mode::Rules and nothing else; `--rules` with a file, or with any of the three check flags, gives BadUse with that exact message; `--werror` without `--check` gives BadUse; `--check FILE --werror` sets werror true and keeps json false; and existing parses compare equal with werror false.